Today a run on the worker thread only prepares the parameters and controls and then stops, and in production mode the program just quits once data start-up is done. A run should do the real work: the program folder check, data start-up, the requested scans, the park airports, the run itself, and a proper closing that either restarts or quits.

Right now the worker loads all parameters, invalidates the window, flushes the log stream, fills the combos and then calls lf_stopIfProduction, which ends the program with exit code 0 in production mode. There is no scanning, no park-airport setup and no run, and nothing decides between restart and quit. I am replacing lf_stopIfProduction with lf_registerRunHooks in the header. It registers, once per process under a std::once_flag, the installed simulator versions and the callbacks the lower layers use to talk to each other. The thread body becomes a fixed order of steps, lf_workerSteps. It checks lf_stopPending after the livery processing. It checks it again after the airport count, and if a stop is pending there it also requests a user close.

Ending without exceptions matters. A failure should go to lf_systemError, which requests SYSTEM_ERROR only when no stop was asked for before, so an earlier stop reason is not overwritten. The closing must always post WM_APP+1 to restart or WM_APP+2 to quit. Tests should pin three things: the hooks register only once across restarts, a stop requested mid-run skips the later steps, and an exception still ends in a closing that posts one of the two messages. Callers of the old production stop still need a look.